Picture and sound files picked for a tour are stored as full paths, so a tour and its media cannot be moved or shared together. Files in the tour's folder should be named relative to it. When "Save As" puts the tour in a different folder, every reference should still name the same file.

Today the browse commands in the picture and sound fields store the chosen path as is, and a photo dropped on a location stores the path that TourPathFromSystem gives. In SaveTour, when the full path differs from tour.TourPath, the code only calls SetTourPath, adds the recent file and notifies the window. Once references can be relative to the tour's folder, saving into another folder would quietly point them at files that are not there. So before SetTourPath I rebase the references from the old path to the new one, and only when FolderOf differs. A rename within the same folder leaves relative names valid, so they need no rewrite. The rebasing and ReferenceFor live in a shared tour_references unit that the fields also use, rather than each one working out paths itself.

Edge cases: a tour not yet saved has an empty TourPath, so its picks stay full paths. A file outside the tour's folder also keeps its full path. Tests should cover choosing a picture beside the tour, elsewhere, and with no tour path. They should also check that Save As into a new folder still resolves every reference to the same file. Whether rebasing makes an undo step still needs a look.